The source-view tests repeat checks that belong to other tests and carry includes they do not use. The table-driven test for `RequireSavedFile` runs every answer (unchanged file, No, Cancel, Yes), although the commands that ask, Go To Function and Quick Compile, are the natural place to cover No, Yes and the untitled case. The font test also asserts a freshly opened document is unmodified, which has nothing to do with fonts. I want each behaviour pinned in one place, so a failure points at the right feature and the suite stays easy to read and maintain.

Today `RequireSavedFileOffersToSaveAndGoesOnWhateverTheAnswer` loops over four rows: no answer for an unchanged file, then No, Cancel and Yes once the buffer is dirtied with "new ". For each row it checks that `RequireSavedFile` returns true, how many messages were shown, whether the document is still modified, what bytes are on disk and that exactly one child frame remains. That makes it the main test for the save prompt. Its comment says untitled windows are refused by every caller, so that case already lives with the callers. The No and Yes outcomes, saving or not saving and then going on, are what a user sees through Go To Function and Quick Compile. I expect those command tests pin them, but I still need to check that they do before I narrow this one.

Two things are particular to the view itself. An unchanged file must not trigger a prompt. And Cancel must still let the call go on, returning true, with nothing written and the window left open. That second one is surprising, and a command-level test would not single it out clearly. So I keep those two and drop the table. The sequence becomes a straight line: call on the clean document and expect no messages; type "new "; script one Cancel answer; call again and expect true, one message, a document that is still modified, "old\n" still on disk, and one child frame. The test name and comment should say exactly that: it asks only for a modified file and goes on after Cancel, while the untitled case and the No and Yes answers are exercised through the commands that ask.

Without the table, `<optional>` is no longer needed. `QTest` and the QScintilla lexer header also look unused in this file. I still need to confirm nothing else in it relies on them before taking them out, because a missing include would only show up when it is compiled.

In `InitialUpdateAppliesTheSourceFont`, the `isModified` check after opening belongs to document loading rather than to fonts. Checking that an initial update does not dirty the buffer is probably covered by the load-and-save tests for source documents. If so, the test can take the view directly from `openBytes` and keep only the style sizes for default, keyword, comment and line comment, plus the wrap and auto-indent checks.

Sibling suites get the same treatment. The message-window save test is split so the "never offered for saving" check sits with the frame test. Token position counting moves into a definitions row about line breaks inside comments, and a few docTemplate and framework assertions go. What matters for this file is that no behaviour loses its only test. The unchanged-file, no-prompt path stays pinned here by its message count, and the Cancel path fully: message count, modified flag, disk bytes and window count.